Every frame today, the back buffer is drawn off-screen and then copied in full into the window by Present. That holds even when the window shows the back buffer at exactly its own size. Under software GL on X, this full-screen copy per frame costs a lot of time. When the window shows the picture 1:1, the game should draw straight into the window instead.

Several things must keep working the same way: read-backs, snapshots and copies of the back buffer, the last presented frame, the keeper window, 3D renderers, and window resizes. Windows whose size differs from the back buffer should be letterboxed with black bars and keep the back buffer's aspect ratio.

Right now CreateBackBuffer always builds an off-screen framebuffer with a colour texture and an optional depth renderbuffer. Present binds framebuffer 0, sets the viewport to the whole drawable, draws the texture with the present program, and swaps. On a software rasterizer that extra full-screen pass is a large share of the frame. It is wasted whenever the window's drawable already equals the back buffer size. The present also stretches the picture to the whole window with no regard for aspect ratio. Mouse mapping probably goes through platform::GetBackBufferViewport, so Present should use the same rectangle, clear the rest to black, and set the viewport to that rectangle.

Drawing into framebuffer 0 is only correct if the driver keeps the back buffer's contents after a swap. Callers expect the back buffer to still hold the last presented frame until the next scene draws, and ReadPixels and snapshots rely on that. Copy swaps keep it; flip swaps do not. I can't learn that from a GL query, so at Create I probe once with swap interval 0:
- clear to two near-black colours and then black, swap each time, and read back the two corner pixels;
- require an RGB8 back attachment with no alpha, and record the depth bits;
- skip the probe for the "offscreen" video driver, because a pbuffer keeps its creation size.

WindowCanHoldBackBuffer then decides whether the window may hold the back buffer. It refuses for a disallowed window, the keeper window, more than 16 depth bits, more depth than the window has, or a drawable size that differs from the settings. That way 3D renderers keep their off-screen depth-stencil target.

The window's rows run bottom up, while everything else is top row first. I don't want to flip every texture, so I mirror drawing itself. DrawingMirrored is true when the back buffer is in the window and framebuffer 0 is bound. In that state:
- the matrix adjust keeps y's sign and moves the half-pixel offset the other way;
- viewport and scissor y are flipped against targetHeight, through ApplyViewport and the Clear path;
- the depth test is forced off when the settings asked for no depth, because the off-screen target had none to test against.

Every place that restored the viewport or depth enable by hand (Present, WarmUp, ApplyCachedStates, SetDepthTest, BindFramebuffer) has to go through these helpers. ReadPixels and CopyBackBufferTo in the texture code need the same inversion.

A resize can happen between frames. CRenderDevice::BeginScene will call PlaceBackBuffer, which moves the back buffer in or out of the window with a flipping blit so the picture carries over. Moving in waits until GL actually reports the new size. On X the new size reaches GL only at the next swap, and SDL's drawable size runs ahead of it. WindowFramebufferIs checks the real size with reads just inside and just outside the corner, because reads outside the buffer leave the destination untouched. Window pixels never have alpha 0, so a sentinel with zero alpha is unambiguous. KeepContextWithoutWindow must move the back buffer out first, since the keeper is 1x1. DestroyBackBuffer clears the flag. CreateOffscreenBackBuffer must restore the texture and framebuffer bindings it disturbs, because it now runs mid-frame.

The alternative was to keep the off-screen target and make the present copy cheaper. Any present pass still touches every pixel, though, so drawing in place is the only real saving.

Tests should pin down the following:
- pixel reads agree, top row first, in both placements;
- the picture survives moving in and out of the window across a resize;
- partial viewports and clears land on the right rows when mirrored;
- letterboxing shows black bars.

AllowBackBufferInWindow(false) lets tests and benchmarks force the off-screen path. CaptureWindowPresents lets them compare what actually reached the window.